The spectrum display should draw exactly the trace it describes: the spectrum filled and outlined 2 px wide in its colour. Today the painted shape is thinned per pixel column and merged with its outline first, so what appears may drift from that trace, probably most at display scales other than 1. It should look right at every scale.

Today `rebuildPaths` builds `spectrumPath` and then has `PathThinning::keepColumnExtremes` drop points that fall inside one pixel column, giving `drawnPath`. In `paint`, `TraceOutline::createFilledStroke` turns `drawnPath` into `drawnShape`, the union of fill and stroke, and `paint` fills that. The thinning works on pixel columns in component coordinates. Under a display scale those columns are probably not device pixels, so I suspect the picture departs from the true trace. The merge also adds a stroker allocation on every paint, which the comment there concedes. I'll drop all of that. `paint` fills `spectrumPath` and then strokes it with a 2 px mitered, butt-capped stroke, now a file-level constant. `reAnalyze` and `resized` call `createSpectrumPath` directly, and the three extra paths, `rebuildPaths` and the two includes go.

The class comment must say the trace is filled and outlined 2 px wide. For the test I'll build the expected trace independently from the smoothed magnitudes: bins from 20 Hz to 20 kHz on a log axis, 512 at the top, -50 dB at the bottom, closed along the bottom edge. I'll render it and the component over black at several scales and compare pixels per colour channel. Rounding-sized differences are fine. Pixels off by more than half should not occur.